LANYARD's safety tests cover killed runs but not a disk that fills up partway through a run. They also do not check each directory it writes to on its own. Those directories are WORK/, REP/, the area directories where it keeps the echomail high-water mark, and the home directory, both with CARRACK.LOG inside it and with the log kept elsewhere. For each of these, we need assurance on four points. The run stops with a line naming the file it could not write. No reply is marked sent. The pointer file is unchanged. Once space is freed, a rerun sends every reply exactly once and leaves WORK/ empty.

The safety suite in this file already covers killed processes. One example is the test that checks the next run removes the temporaries of dead processes. No test fills a particular directory while LANYARD is writing to it. The sibling programs GALLEON, TRAWLER, CORSAIR and BALLAST are getting the same kind of test. All of them use a shared helper from testing/smalldisk.h. The helper takes the program name and arguments, a pristine home, a scratch path, a FullDiskCase, a "stopped" check and a "verify" check. It returns false when a small file system cannot be mounted, so I follow that pattern and include that header here.

LANYARD writes to more places than the others. Besides WORK/ and REP/, it writes the echomail high-water mark into the area directories, so I add a case for "general". Each case gives a regular expression the failure line must match. WORK/ should give "Cannot write HOST.MSG: No space left on device". REP/ should name the commit temporary ".carrack-commit-HOST.LAN.tmp". The area directory should give "Unable to create echomail high-water: general/1.msg". A full home directory with the log inside should end in the runtime error naming CARRACK.LOG with code 28. With the log kept elsewhere, it should again be the HOST.MSG line. Since these are regexes, the dots and backslashes need escaping.

I build the pristine home once in a scratch TempDir. It gets twoAreas(), 200 plain-text replies and an earlier REP. I capture HOST.PNT before any run. The "stopped" check requires HOST.PNT to match that capture byte for byte, and general/2.msg to be unmarked. The "verify" check uses expectAllSent with a doubled counter that must stay at zero, and requires WORK/ to list as empty. That is the guarantee that matters: no reply goes out twice.

Each case runs under a SCOPED_TRACE naming the directory, or naming the home with or without the log elsewhere, so a failure says which case it was. If mounting is not permitted I skip with GTEST_SKIP rather than fail. After the first failing case I break out of the loop, so one fault does not produce a cascade of follow-on errors.